The story contract tests run only against the in-memory host and the headless office. HTML pages have a body that behaves as a story, but nothing checks that page bodies follow the same rules for ranges, counts and edits that Word main texts follow. I want the story cases of the contract to run against pages as well. The cases that need Word documents, workbooks or presentations, or that depend on formats or paragraph behaviour a page does not share, should be skipped with a stated reason. Otherwise a page can drift from the contract without anyone noticing.

Today contractHosts() returns two HostCase values, memory and office, and each story case gets its story through host->document(text)->Content(). A page cannot fit into that pattern. An HTML page is not a TextDocument, so a page host has no way to answer document(). I need an abstraction one level higher. ContractHost gets a story(text) hook, which by default returns the main text of a new Word document, and a pagesOnly() flag. The story-shaped cases then call host->story(text). For the existing hosts nothing changes, because story() falls through to document(text)->Content().

In this file I add an HtmlPageHost. Its story() builds a page with page::HtmlPage::fromBytes and returns the page's Body(). The host has to keep the pages alive, so it stores them in a vector of shared_ptr. The body probably refers back to its page, and a page dropped at the end of story() would leave that reference dangling. The text is escaped with toHtmlEscaped so that characters like & or < stay text and are not read as markup. The edge case I need to respect is end tags. The page host does not map a text that stands right before "</body>" to its bytes, and it refuses to edit beside such a text. So I write "<html><body>" plus the escaped text with nothing after it, and the text ends the page. Every other factory throws a std::logic_error saying that the page host has pages alone. A case that forgets to skip will then fail loudly and not quietly.

For the instantiation, I pull the memory and office HostCase values into named constants. That way contractHosts() and a new contractHostsAndPages() share them and do not repeat the lambdas. The page case is added only in the second generator. Suites that depend on workbooks or presentations keep using contractHosts().

Other files have to change as well. The header needs the declarations and a SKIP_ON_PAGES(why) macro that calls GTEST_SKIP when the host is pagesOnly(). The story tests need to switch to host->story and add skips with reasons. One reason is that a page's paragraphs read as "\r\n". Another is that fonts and formats live in a page's markup, not in its ranges. A third is that pictures arrive through ReplaceByImage. The cases that should hold on pages are moving by counts and ranges following edits. The test instantiation then has to use contractHostsAndPages so those cases actually run with a "page" parameter.